The order screen's line grid is read-only today, so changing a line's ordered quantity means leaving the grid and going through a separate dialog. When "Edit Quantities in Grid" is switched on, users want to type a new quantity straight into the Ordered column. The quantity should be validated and stored like any other change, and the grid should then show the stored line. Every other column stays locked.

OrderLinesModel is a plain QAbstractTableModel over the 13 columns of the line query, which it re-reads from the local database whenever the query is set or refreshed. It has no flags or setData override, so every cell is read-only. The model shouldn't know the order rules: credits, broken cartons and the like live in the order code. So I'm giving it a writer callback that takes a line number and the typed value and returns whether it stored anything. Alongside that goes an on/off switch. The Ordered column becomes editable only when the switch is on and a writer is set. Toggling the switch emits dataChanged over the whole Ordered column, so views pick up the new flags.

In setData I reject anything that isn't EditRole on a valid Ordered cell within m_rows. I also reject it when the cell isn't currently editable. If the writer refuses, I return false and the old value stays. If it accepts, I patch the cached cell so the closing editor shows the number. I also queue a refresh rather than calling it immediately, because resetting the model while the editor is still committing would pull the rows out from under it. The reread then shows the stored line with its recomputed totals.

The order screen still has to install the writer and toggle editability from its menu, and that wiring needs a look. Tests should pin down four things. Flags stay locked without a writer or while the switch is off. A refused write leaves the row unchanged. Non-Ordered columns are never editable. An accepted write updates the cell and later triggers a refresh.